When the Today item gets the selection, its selected line is drawn enlarged for ExFocus. It should shrink back to normal height once it has been shown longer than ExFocusTime query ticks, so it does not crowd the Today screen. I need a regression test that pins this timing and the shrink.

The item already reacts to WM_TODAYCUSTOM_RECEIVEDSELECTION by enlarging the selected line, probably by growing its height. After a WM_PAINT it shows, and each Query() probably advances a tick counter. What matters is the boundary. The test setup probably has ExFocusTime at 4, and I read the rule as "shrink only when the count is strictly above ExFocusTime". Reading pixel heights straight from internal fields would tie the test to the implementation. So I count printed pixels in the highlight colour, which is white in this fixture, and that tracks how tall the selected line is drawn.

The test sends the selection, paints, and records the enlarged count. I expect the paint and two queries to give 4 ticks. I still need to check that both the paint and each query really count, because the numbers in the test rest on that. After those two queries the count must be unchanged. One more query must drop it below the enlarged value while staying above zero, so the selection is still drawn, only smaller. At the end I send WM_TODAYCUSTOM_LOSTSELECTION so no selection state leaks into later tests.